Connecting from the command line asks the Zavik Driver for its firmware version a second time just to print it, although the connect has already read it. The report should show the version the connect obtained, so the device sees only the connect's own traffic. The "port is in use by another program" wording should come from one place, the device session, not be rebuilt separately.

Today the connect test expects the traffic after connect to include one extra "01" payload, which is the version request the report sends again. The connection probably keeps the version it reads during Connect: its tests now check that FirmwareVersion matches the firmware's answer after a connect and is empty after Disconnect. So the report can use that stored value instead of asking again. I will change the expectation to the connect's traffic alone and keep the checks that the port was discovered as 7 and written to the settings file. Reading the version again would only duplicate the connect and add an extra exchange on the line.

For the held port, DeviceSession currently records only a portInUse_ flag. It will instead build the full message in lastError_ from the port number and PortDirectory's path for that port. The CLI test currently rebuilds that path from the test's port directory. That copies the naming rule into the test, and it can drift from the session's rule. I will have the test check only the fixed tail of the message, ") is in use by another program.", together with exit code 4 and no packets reaching the driver.